Several test files hand-build delta streams and hash expected content, and each carries its own private copy of the helpers for that: one that writes the delta format's variable-length integers, and one that turns a byte string into a hex SHA-256. The copies already differ in how they are written, so a fix or a check added to one does not reach the others. The Windows engine test should rely on the same shared host-side test helpers as the delta codec tests, so that every test encodes integers and computes hashes the same way.

The Windows engine test defines its own PutInteger, which fills a ten-byte digit array low group first and then emits the groups from most to least significant, setting 0x80 on all but the last. It also defines HexSha256, which runs Sha256Begin, Sha256Add and Sha256Finish over the whole string and formats the digest with Sha256ToHex. The delta codec test has its own PutInteger that builds the same big-endian base-128 form by inserting at the front of a std::string. It already includes a host-side sha256_in_pieces header. Two encoders and more than one hash helper are the duplication I want to remove.

I am moving the integer encoder into a shared host header, vcdiff_integer.h, that both test files include, and deleting both local PutInteger definitions. For the hashes, the codec test already pulls in Sha256InPieces from the host helpers, so the engine test can use that in place of HexSha256 when it writes the old and target digests into deltas.txt. I am choosing the existing shared helpers over keeping the local copies because the local copies are exactly the drift I am trying to stop. Anything else that needs writing is better added once in the host headers.

There are two edge cases. First, the shared encoder has to give exactly the bytes both old versions gave, including a single zero byte for a value of 0, which both do-while loops produce. RunWindowsDelta still calls PutInteger unqualified, so the shared one must be visible under that name. The function was in the anonymous namespace here, so the header probably has to define it inline or static to avoid clashes between translation units. Second, Sha256InPieces presumably feeds the hash in chunks. It has to produce the same lowercase hex as the one-shot helper, or the manifest lines will stop matching what the engine computes. I should check its signature takes a std::string and returns a std::string, since it is concatenated directly. The update/sha256.h include probably stays needed in this file for other uses, and I still need to look at that.

The existing test that decodes many windows while hashing them alongside should keep passing without change. That pins down that the shared encoder and the piecewise hash agree with the engine's decoder and verifier.